During a presence run, every clockings listing rereads each day-and-terminal file from disk, even though the run lists one employee after another over the same days. Each file should be read once per run and reused by that run's later listings. After the incidence editor, which may store clockings, the files should be read again.

Today `Lectura::leeArchivo` always calls `LeeParcial(ruta, bytes_)`, which fills the reused `bytes_` buffer, and then builds a `TLectorParcial` over it. A presence run calls `ListaFichajes` once per employee for the same range of days and terminals, so the same files are read over and over. I'll give `TPeticionListado` an optional per-run store of files already read. `leeArchivo` takes its bytes from that store when one is set, and otherwise falls back to `LeeParcial` into `bytes_`. Caching globally isn't right, because the panel's own listings should still see the disk each time.

The store must remember a missing file as missing, keeping the early return when a file can't be opened. It must also forget everything after `EditaIncidencias`, since that window may write clockings. The test should remove the files mid-run and expect the same rows as the disk gave before. After the editor stores a clocking, a new listing should pick it up.